Tests cannot reliably return the runtime modules to a fresh state. Each module keeps its own "started" flag and resets in its own way. The graphics front end's flag cannot be reset at all, so after a test reset, starting graphics again is a no-op and the old flip hook id is carried over by hand. Tests must also remember which modules to reset and in what order. I want every module's state, including whether it has started, to be resettable consistently and in dependency order. The duplicated wrap-around arithmetic should be shared rather than copied into each file.

Right now the pointer tracker keeps a file-local trackerStarted bool plus its own WrapAdd and WrapSub helpers. Polled input has an identical pair of helpers and a separate polledInputStarted bool next to its PolledInputState. Events keeps three loose globals. The graphics front end guards StartGraphicsModule with a function-local static bool. Each module has a reset in testing_only, apart from graphics, whose ResetGraphicsFrontEndForTest keeps flipHookId across the reset and sets graphicsSeq. It has to keep the hook id because the static flag stays true, so the hook id would never be allocated again. That is the root problem: start-up state lives in places that a reset does not reach. Ordering is left to whoever writes the test.

My plan is to move each module's started flag into the struct that already holds, or will now hold, its state. Then a single assignment of a default-constructed struct resets everything, the flag included. For the pointer tracker that means a small PointerTrackerState. For events it means EventModuleState, with registeredIdText starting at "}" and userIdCounter at 0x80000000u. For graphics, FrontEnd gains started, so ResetGraphics can simply do State() = FrontEnd{}, and a later StartGraphicsModule allocates a fresh flipHookId. I am not keeping the per-module reset-order knowledge in tests. Each module instead registers its reset function through a static ModuleReset object with a ModuleRank, so a central routine can run them in a fixed order. Since the tracker starts polled input, which starts the system module, the ranks probably need to reset dependents before their dependencies. I need to check that ordering in module_resets.

The wrap helpers move into one shared header as WrappingAdd and WrappingSub, and I will add WrappingDifference for the clock. In Flip, the hand-written cast of syncTime minus now becomes WrappingDifference(s.syncTime, now). The semantics must stay the same: unsigned subtraction reinterpreted as signed, so a syncTime just ahead of a wrapped clock still gives a small positive wait.

Edge cases to watch. ResetEvents must still set EventEmitHookId back to -1, because that global sits outside the struct. ResetPointerTracker still restores doubleclicktime to 320 and zeroes the documented globals before clearing the struct. Graphics tests that relied on passing a sequence number to the old reset now call SetGraphicsSeq separately. Every caller of ResetGraphicsFrontEndForTest has to be found and updated. The static initialisation of the ModuleReset objects must not depend on another translation unit's globals.

A test should run the central reset and then start the modules again. It should check that events re-registers its built-in ids exactly once, that graphics gets a new flip hook, and that polled input re-adds its hook. It should also pin the wrapping helpers at the int32 limits: adding 1 to the maximum gives the minimum, and the difference across a clock rollover has the right sign.